When flushing a batch of written files fails for a folder, the error names the folder by its stored name. For the working folder that name is empty, so the message ends with nothing after "Could not write" and the user cannot tell which folder failed. Failures in the working folder should name it as ".".

In CommitBatch, when the writer is not flushing each file, I call FlushFileSystem on every folder that took part in the batch. After the held lines are printed, I call FlushFolder on each of those folders. If either call fails, I pass folder.name to Fail as the name in the message. A WriterFolder for the working folder probably has an empty name, because FolderOf gives back the folder part of a path with its separator, and a bare file name has no folder part. So the failure names nothing. I still need to check how that empty name is produced, and I should not change it, since other code probably joins folder names to file names and expects the empty prefix.

That is why I want a small helper that only picks the text for the message: "." when the name is empty, the stored name otherwise. Both Fail calls in CommitBatch use it. I also need to check every other place that reports a folder by name, so the working folder shows the same way everywhere. A test should force a flush failure for a file in the working folder and check that the message names "." and not an empty string.